On the authoring side, most of the look commands still do nothing. These are the "Vormgeving" menu and its button on the authoring page, the "Beperkingen" menu, the header's pop-up (colour, picture left, middle or right, clock and hand colours, the three text lines and their fonts, centring), the titles' pop-up (background colour, title and subtitle text and font), and the trees' pop-up (font, colour). The student page's background picture can only be chosen as a raw file. An author needs to set a guide's whole look from these menus and see it applied at once.

Right now `koppel` wires the authoring buttons and menus, but none of the look actions. `Achtergrondbitmap2Click` opens a file chooser, reads the file, and checks that it decodes as BMP or JPEG. It then resets both `achtergrondBmp` and `achtergrondJpg`, stores the bytes in the matching one, and calls `prepareform`. So there is no cropping or editing, and every other look setting is out of reach.

There are about two dozen new slots, and many of them share work. The three header lines each ask for a text. The three header fonts and the title fonts each ask for a font. The clock hands each ask for a colour. The three picture positions each pick a picture sized for that spot. I'll declare a few private helpers rather than repeat the dialogs: one for a header picture into a bmp/jpg optional pair with a target `QSize`, one for a header line by number, one for a header font, and one for a clock colour. That needs `tlettertype.h`, plus `trvf.h`, probably for the colour and picture types. The commands go in a separate `gidscommandos_vormgeving.cpp` with its own `koppelVormgeving`, which `koppel` calls. That keeps the existing file from growing. These actions start enabled.

After each command, the window should re-apply the look: check marks, header, titles, tree colours and fonts, background, and the resize re-centring. So `TstarterForm` gets a single `pasVormgevingToe` instead of each handler calling `prepareform`. The background now goes through the picture editor (`TForm2`), so the old file-chooser body is dropped. Edge cases: cancelling any dialog must leave the guide untouched. Choosing a picture must clear the other format of the pair. Tests should pin both of those, check that each line number edits its own line, and check that the look is re-applied afterwards.